A rules file carries the per-field rule columns, but not the other fill settings: whether a field must get distinct values, what share of a field stays blank, and what share of records is written as deleted. Writing rules drops these settings, and reading the file back cannot restore them. That breaks round trips, and suggested rules cannot ask for unique customer numbers. I want the file to hold them: EINDEUTIG=1/0 and LEERPROZENT=n in a field's section, and GELOESCHTPROZENT=n before the first section. Bad values should be reported like other rule problems. A file without these keys should leave the current settings alone.

Today `RulesText` writes a short comment header and then one section per field. Each section lists only the `RuleColumns` of that field's kind. `ParseRules` knows only those columns. Any `KEY=value` line before the first section becomes the problem "Vor der ersten Regel fehlt der Abschnitt [FELDNAME]." An unknown key in a section is reported together with a list of the allowed column names. So nothing in `tables.Options` goes into the file or comes back out: not a field's `Unique`, not its `BlankPercent`, and not the table-wide `DeletedPercent`.

These options are not columns of the definition tables, so I can't push them through `Rule` and `FieldPut`. I'll give `ParseRules` a second output that holds the per-field options as (field index, unique-or-blank, number) plus an optional deleted share. A small `PutOptions` then writes that into `tables.Options`. It takes a predicate because the two callers differ. `ApplyRules` takes everything once the rules have gone in, and does it before `CommitAll`. `LoadRules` takes each field whole or not at all, so the options of a field it refuses must be dropped too. That predicate checks the `refused` list. The deleted share belongs to no field and is always applied when the file sets it. I still need to check that `CommitAll` or the caller really persists `tables.Options` and doesn't only commit the tables.

When writing, I emit EINDEUTIG=1 only if the option is set and the kind can be unique. I emit LEERPROZENT only above zero, and GELOESCHTPROZENT in the header only above zero. A key that is absent then means "leave as is", which is what the task asks for. An explicit EINDEUTIG=0 or a zero percent in a file still clears the setting. The percentages are written with `NumberText`. I should confirm it always prints a dot decimal, so that the text round-trips through the parser.

Parsing the percentages uses a classic-locale stream. The whole text must be consumed, and the value must satisfy `n >= 0 && n <= 100`. Written that way, NaN fails as well, and both bounds are inclusive. EINDEUTIG accepts only "1" or "0", and only for character, numeric and date fields. On any other kind it becomes a problem that says so, rather than one about an unknown key. GELOESCHTPROZENT is recognized, case-insensitively like the other keys, only while no section has started. Inside a section it would fall through to the unknown-key message. That message now also lists EINDEUTIG where the kind allows it, and LEERPROZENT always. Problems on the deleted line carry `kNoField` and an empty section, like the other pre-section problems. Sections already reported as broken still skip their option lines.

If a file sets the same option twice, both entries are applied in order and the later one wins. That matches how a plain rule line behaves, if I remember that right; it's worth a look. The written EINDEUTIG and LEERPROZENT lines come after the rule columns in each section. A test that expects a section's exact text will see them there.

Tests should cover several cases. Write then read must reproduce the unique flag, the blank share and the deleted share. A file without the keys must leave existing options unchanged. Values like 101, -1, "abc" or "5,5" must be problems naming the key. EINDEUTIG on a logical or memo field must be rejected. In `LoadRules`, a refused field must not get its options while the other fields do. The suggestion path should show EINDEUTIG=1 under a numeric key field such as KDNR.